When the CAN bus takes no frames at all, because the adapter is unplugged, the network is missing or the bus is off, the user only sees a vague "Bus Heavy!" bus error. The message should say plainly that the CAN bus is unreachable and name the likely causes. The sim-net test's expected bus-off text has to follow that wording.

This test file builds its expected message texts by hand. The bus-off case is a hard-coded "Erreur de bus CAN : Bus Heavy!" followed by "; Bus CAN: Bus off!" from the status bits. CAN_BusStatusText now maps a bus-gone result to its own text, kept in canBusGoneText(). A second result code, for hardware or a network that does not exist, gets its own message. So the expected string for a bus that accepts nothing has to begin with that text.

I build the expectation from canBusGoneText() rather than copying the French sentence. The wording is then defined once and the test cannot drift from it. The status-bit suffix stays as a literal, because that part is what the test is really checking: the status text is still appended after the result text. For that I need the CanTexts header. The Timeout expectation stays unchanged. Elsewhere the measurement tick stops treating a lost CAN link as fatal, so those tests change as well.